The game's windows reach the game through a hidden process-wide registry that returns the newest live services object. Windows get whichever services happen to be newest, not the context they belong to, so tests and multiple contexts can cross wires. Windows should use an explicitly designated context.

Today gcAppServices registers itself in a mutex-guarded, never-destroyed list in its constructor and removes itself in its destructor. gcAppServices::active() returns the list's back element. gcWindow_BarMoney and the trophy window call it, and the trophy window also reads gcAppContext::instance() for the mobile-platform check. The binding is implicit: whichever services object was built last wins. That is fragile in test fixtures that create and destroy contexts. I'd rather have the windows ask the screens' context, screenContext(), which someone sets deliberately. Then I can delete active() and the registry outright, and the destructor becomes default.

The cost is that every owner of a context has to install it. This fixture sets it right after creating context_ and clears it to nullptr after resetting context_. That order leaves the screens' context pointing at context_ while it is being destroyed, until it is cleared. The game's own startup probably needs the same call, and that still needs a look. The trophy test that used active() should switch to gcAppContext::instance()->services(). BarMoney already handles null services, so an unset context should still leave it inert. Tests should check that the money bar and the trophy list still draw against the fixture's context.